Several lines in the GUI sources run past the project's column limit. Among them are the window-position helper declarations, the twips conversion, and the print menu dialog. Reformat them to the project's formatting style so they are consistent and easy to read in side-by-side diffs. Behaviour must not change.

In the header for the window-placement helpers, the declarations of RestoreWindowPosition and SaveWindowPosition overrun the column limit the other code keeps to. Their definitions have the same problem, and so do the return expression in WindowPosition, the frmMenuPrint constructor and its calls, and the benchmark's ProgramFolder setup. Elsewhere the layout also drifts from the rule set. Short functions such as the frmMenuPrint destructor span several lines, case labels are split, trailing comment alignment in AppPaths is off by one, and one include sits out of order. Hand-wrapping only the long lines would leave these inconsistencies, so I apply the formatter's rules across all of these files at once.

This is whitespace and ordering only. Signatures, parameter names, default arguments and string literals stay exactly as they are. Moving the ApplicationSetUp include could matter if headers depend on include order, so that needs a quick check. The existing build and tests are the check. A formatting-check step in CI would keep this from drifting again.